When the viewer's tests run in parallel, for example under ctest with several jobs, tests that make a temporary archive with the same name share one folder in the temp directory and delete or overwrite each other's files. This makes the tests fail at random. Each test process needs its own folder so parallel runs stay reliable.

Today TempArchive builds its folder from the temp directory path plus "lrv_viewer_" and the given name, with a "base" folder inside. The constructor first calls remove_all on the parent folder and then recreates it. The path depends only on the name. ctest runs each test as its own process, several at a time, so two processes using the same name get the same path. One process's remove_all can delete files the other is still using, and their archive contents mix. I add the process id from ::getpid() to the folder name, which means including unistd.h. Each concurrent process then gets its own folder, while tests inside one process keep their current behaviour.

A random suffix would also work, but the pid is unique among live processes and a leftover folder is easy to trace back to its run. Pids get reused, but the remove_all at the start already clears any stale folder from a dead process. getpid makes this POSIX-only, which probably matches where these tests run, though that needs a check. A test could create two archives with the same name in different processes and check that the paths differ.